The stock card report can show an opening balance that does not match the movement rows listed for the period. This happens when stock is posted while the report is being read. Both figures should come from one consistent view of the database, so that opening balance plus movements always reconciles.

ReadStockCard opens one plain fb::Transaction (read-only, judging by the true flag). It then runs two reads through it: catalog::StockBefore for the opening balance, which per my notes goes through the kept stock totals, and catalog::Movements for the period rows. Under read-committed isolation, each statement sees whatever has committed by the time it runs. A posting that lands between the two calls can show up in one figure and not the other, and the card then fails to reconcile. The fix is to make that transaction snapshot-isolated. fb::SnapshotTransaction, from platform/FbReads.h, probably does exactly that. I still need to confirm it accepts the same constructor arguments and can be passed wherever an fb::Transaction pointer is expected.

I prefer this to adding a lock or re-reading the balance, because a snapshot is the natural way to get one consistent read for a report. The product lookup after these two calls would then also use the same snapshot. I should check other multi-query reports for the same pattern. A test should commit a movement from a second attachment between the two reads and assert that the opening balance plus the listed movements still matches the closing balance.